Checking the object files listed in the reference data is slow when there are many of them. Each object file is opened in turn, and every open repeats the same overhead: a separate existence check before the open, a fresh read buffer, a separate query for the file length, and a full buffer's worth of reading just to get the header and one group. Bytes already read are also thrown away between groups, even when nothing else can change the file. The check should do much less I/O and allocation per file, with exactly the same results and the same errors for missing or malformed files.

Today the object learns its length with File->Size() before it reads anything. The read cache is a std::vector that each object resizes to kCacheSize on its first miss of at most half the cache size, and every such miss seeks and then fills the whole cache. That suits sequential reading. For the check, though, it means that opening one file costs a length call, an allocation and a large read, while only the 8-byte header and one group are needed. I want a single-slot spare buffer that a closing object hands to the next one. Since the program has one thread, one global slot is enough, and this is why Cache becomes a std::unique_ptr<char[]> that can simply be moved. PhysicalSize() gets the length from a seek to the end and records the handle position in OsPos, so the next positioning call knows where the handle stands. A new FillHint lets a jump into a group read a small amount instead of the full cache.

KeepCache is an explicit opt-in. Keeping cached bytes from one group to the next is correct only while no other process writes the file, so the default stays false and the caller decides. That applies to the reference file and to an object file during its check. I also replace the test on the TmpFile handle in DestroyDuties with a Scratch flag plus the stored TmpName. The point is to tell "group under construction" apart from "scratch file already opened", which the handle alone probably cannot do once creation is deferred.

Edge cases matter here. A file shorter than 8 bytes must still reach BadLayout, with FileLen set to what was actually read. Both destructor paths have to give the cache back. A read larger than half the cache should still bypass the cache. Tests should check that reads give identical bytes with and without a reused spare buffer, that short files still fail, that a group abandoned before any scratch output still releases its block, and that a missing object file still reports stMissing.